The recent-files list and its index live in two places: on the recent files themselves and in the preferences. They are only brought together when the preferences are written, so the settings can show a stale list or index in the meantime. The preferences should hold the list and index at all times, with one owner for each value.

Right now `followPreferences` calls `recents_.restore(paths, index)` whenever the stored paths or index change, and then calls `keepRecents` to copy the filtered list and `RecentFiles::RecentIndex` back into the preferences. `WritePreferences` also runs `keepRecents` before it writes. So `RecentIndex` is a public field on `RecentFiles` that nothing there reads. The settings catch up with it only on write or on a restore. Tests set `recents().RecentIndex` directly, which skips the settings entirely.

I want the recent files to push each change into the preferences as it happens, through a keep-list hook that `App` supplies. That hook carries the paths and a flag that resets the index to -1 when a row is removed. Adding and removing both go through that path. The index then lives only in `Settings::RecentIndex`, and `restore` no longer takes it.

There is a loop to guard against. Pushing the list calls `preferences_.change`, and that calls `followPreferences`, which would restore the list again. So `App` sets a scoped `recentsKeepList_` flag while the hook runs, and `followPreferences` skips the restore when it is set. `keepRecents` and the extra call in `WritePreferences` then go away.

Tests should set and read the index through the settings. They should also pin down that a round trip through writing and reading keeps both the list and the index.